The engine side that drives the voice builds every command for the mixer as one generic record and fills its shared fields by hand. The same field means different things per command. For voice takes, `value` is on/off and `start` is a serial. For loads, `start` is the source serial and `value` is a start count. For parameters, `track` holds the parameter. That makes each call site long and easy to get wrong. I want each voice command to be written as a short, typed statement of what it carries, with the mixer receiving the same information as today.

Right now every voice command in this file starts with a default `Command`. The code then sets `kind` and assigns whichever of `track`, `value`, `data`, `frames`, `channels` and `start` that kind happens to use. The meanings drift from kind to kind. `VoiceParam` puts the parameter in `track`. `VoiceTake` puts on/off in `value` and the take serial in `start`. `VoiceLoad` puts the source serial in `start` and the start count in `value`. `VoiceClick` uses `data`, `frames` and `channels`. Nothing in the type ties a field to its meaning, so a swapped `start` and `value` would compile and reach the mixer silently. `RWaveLaden` makes this worse: it starts from `VoiceRestart` and then changes the kind to `VoiceLoad` partway through.

I'll introduce a small struct per command kind in a `cmd` namespace, each with named members: `VoiceSet{param, value}`, `VoiceTake{on, serial}`, `VoiceLoad{data, frames, channels, source, start}`, `VoiceClick`, `VoiceMetroSong`, `VoiceRestart`, `VoiceStop`, `VoicePlayMatrix`, `VoiceMatrixMode` and `Start`. Each converts to `Command`. With that, call sites become `push(cmd::X{...})`. I could instead add a helper per kind on `Engine`, or keep the raw struct and only add comments. Both leave the field overloading in place, and helpers on `Engine` wouldn't help tests that push into a `Mixer` directly. The typed payloads live next to `Command`, so the mixer's tests can use them too. The metronome test already wants to write `cmd::VoiceClick{click.data(), 200, 2}` and `cmd::Start{int64_t(1) << 40, 1}`.

Where a branch picks between two kinds, the arms are different types, so each conditional has to wrap both sides in `Command(...)`. That covers `VoiceRestart` versus `VoiceLoad` in `RWaveLaden`, and `VoiceStop` versus `VoiceLoad` in `loadVoiceSource`. In `stretchParam` the song and non-song cases become an if/else, because `VoiceMetroSong` carries only a value. The old code also stored the parameter in `track` for `VoiceMetroSong`. I believe the mixer ignores `track` for that kind, but I still need to check where it handles the command before I drop it. The old code also sent `stretchRegler_` instead of `value` whenever `param == kStretchRegler`, whether or not `song` was set. The new song branch always sends `value`. I need to confirm that `stretchParam` is never called with `song` true for `kStretchRegler`; otherwise the song branch has to keep that substitution.

The silent load in `RWaveLaden` sets only the serial and start count, and leaves data, frames and channels at whatever `Command` defaults to. So `cmd::VoiceLoad` needs default member values that match those defaults, null data and zero frames and channels, or the mixer may see garbage. I'll give every payload member an initializer so it behaves like the old default-constructed `Command`. Channel counts used to be narrowed with `uint8_t(...)` at each load call site. That narrowing now has to happen once, in the conversion, and it must stay the same. The same goes for `int16_t(param)` in `VoiceSet`.

Everything else in this file keeps its logic as it is. That includes the `push` return value deciding whether to abandon a take or clear `metroClick_`, the ordering around `++takeSerial_` and `++voiceStarts_`, and `voiceHoldsSource_`. Outside this file, the command header needs the new structs and conversions. `push` and `Mixer::Push` must accept a `Command` built from them. Any other files that build commands field by field should probably move over as well.

For tests, the metronome test rewritten with the typed commands should still find beats from the first frame at every tempo and ask-time case. I'd also like a direct check that each typed command converts to the same kind and the same field values the old hand-filled code produced. That matters most for `VoiceLoad`, `VoiceTake` and `Start`, where `start` and `value` are easiest to mix up.